A config entry's display name is a public, writable field, but every collection keeps its entries in a name index keyed by that name. If any code assigns a new name after the entry has been indexed, the index keeps the entry under a stale name. Duplicate detection then goes wrong, and finding the entry's slot has to fall back to scanning the whole table. The name should be fixed once the entry is made and readable only through its accessor. The index can then rely on that, and the fallback can go.

Right now ConfigEntry exposes `name` as a public std::string. GetName() returns a copy of it. NameIndex reads `entry->name` directly in AddAndTellDuplicate, Probe, Grow, EraseSlot and SlotOf. SlotOf first walks the probe run from the hash of the entry's current name. If that fails, it walks every slot of the table. That second loop only exists because the name might have been changed after the entry was added, so the entry could sit on a different name's probe run. Anyone can write the field, so the index cannot assume otherwise.

The cause is really an ownership problem, so I'd rather fix it at the type than keep compensating in the index. I'll make the name a private member, `name_`, set by the constructor when it derives the name from the path. I'll change GetName() to return a const reference, so that the hashes and compares in the hot probing loops don't copy the name once they go through it. One subtlety: the constructor derives the name before it stores the path in fullPath. So I'll declare `name_` ahead of the public members, and the member order has to match that order of initialisation. SetFullPath already says it does not derive the name again, so it stays consistent with this.

Once the name can't change, SlotOf can drop the full-table scan. An indexed entry always lives on its name's probe run, and if the run ends before the entry turns up, the entry isn't indexed, so SlotOf returns kNoSlot. I'll update the header comment on SlotOf to drop the mention of a changed name. Every other reader of `->name` has to switch to GetName(): the index header, the book entry constructor that sets a default title, the book manager, the config manager's duplicate checks and hash precomputation, the about-text builder in the main form, and the tests.

For tests, I want a compile-time check that outside code can't assign `name` on ConfigEntry or ConfigEntryBook. A concept that tries the assignment, plus a static_assert that it fails, will do. The existing randomised test comparing duplicate marks against a linear search should keep passing. That shows the index still agrees with the plain search after adds and removals, now without the fallback scan.